The preview needs to start the player and keep it running while the user does other things, with no wait loop, and then end it later. Today a program can only be started and either waited for in a polling loop or left alone for good. The portable player's launcher makes this worse: it hands over to the real player and ends first, so ending just the launcher leaves the player running. The preview must be able to hold a running program, check on it, end it together with whatever it started, or let it run on.

Today runProgram on Windows creates the process suspended with its own console, puts it in a job from jobFor, and resumes it. A small Handles struct closes the process handle, the thread handle and the job on every way out. Without `wait` it returns true right away and the handles close. With `wait` it builds a ProcessInformation and hands waitForProgram two lambdas. One polls WaitForSingleObject for 50 ms. The other calls TerminateJobObject when there is a job and then always calls TerminateProcess. The job and the ability to end the program therefore exist only inside that one call. Once it returns there is nothing left to hold on to.

The preview needs exactly that missing part: something that outlives the call, owns the process, thread and job handles, and can wait, end the program, or step aside. I mean to turn the Windows side into a startProgram that returns a unique_ptr to an abstract StartedProgram, implemented here by a Started class. Started keeps the PROCESS_INFORMATION and the job. It builds ProcessInformation on demand, waits for a given number of milliseconds, and terminates through the job. The shared runProgram then becomes a thin wrapper over startProgram. With `wait` it drives waitForProgram with a 50 ms waitForEnd and terminate(). Without `wait` it calls leaveRunning so the program goes on as it does now. I could add yet another mode to runProgram instead, but the preview has no loop to run, so an owning object is the natural shape. The Linux Child class is being reshaped to the same interface.

The destructor is the important default. Unless leaveRunning was called, dropping the object ends the program with its job and then waits up to 1000 ms for the process before closing the handles. A preview that is torn down on any path cannot leak a player this way. runProgram's wait path loses nothing, because the object is destroyed only after the program has ended or been terminated. terminate() calls TerminateJobObject when there is a job, then calls TerminateProcess only if waitForEnd(0) says the process has not ended yet. That covers the handover case, where the launcher has already exited but its player lives on in the job. It also skips killing a process that is already gone.

There are a few edge cases. jobFor can return null; then terminate ends only the launcher, as before, and the destructor must not close a null job. Started owns handles, so copying has to be deleted. A failed CreateProcessW returns nullptr instead of false. The new Output parameter has nothing to do on Windows: the program gets its own console, so its output goes nowhere the user reads. I'll leave it unnamed and say so in the comment next to the creation flags. The header needs <memory>, the Output enum, the StartedProgram declaration, and startProgram with Output defaulting to Inherited.

The existing RunProgramWin tests should keep passing through the wrapper. That includes the one that ends what the program started and the one where a program that ends at once is not asked about.

A new test should start echoargs.exe with --handover and Output::Discarded. It checks that the launcher itself ends within waitForEnd(20000), then reads the child's pid from the file the launcher writes. It opens the child and confirms it still runs. It then either calls terminate() and resets the pointer, or only resets the pointer, and expects the child to be gone within 5000 ms. Running both variants shows that explicit termination and plain destruction each take the handed-over player down with them.